The conversion between the form's std::string text and Qt's QString is written out by hand, with fromLocal8Bit and toLocal8Bit, in several widgets: the details form, the file and folder lists, and the folder browser. frmMain also keeps a private pair of helpers for it. This should be one shared conversion, so that every widget treats the locale's text the same way.

frmDetails::Draw sets labName with QString::fromLocal8Bit on form_.labName. The comment says the disk's name is in the locale's text. FileListBox, DirListBox and BrowseForFolder each spell out the same local-8-bit conversion, and frmMain has its own FromQt/ToQt pair in an anonymous namespace. Each place could drift from the others. I move the pair into a shared platform header, QtText_ui.h, and include it where it is needed. That way the encoding choice lives in one place. Here labName then goes through ToQt. I keep the local-8-bit behaviour, so what shows on screen should not change.

Making the helpers shared causes a name clash in frmMain. There, ToQt and FromQt are also overloaded for the CheckState enums, and sharing those names with the text helpers would be confusing at best. I rename them QtCheck and FormCheck and update their callers in ShowCheck and Wire. A test should check that a non-ASCII disk name from the locale reaches labName intact, and that a round trip through FromQt and ToQt keeps a path the same.